The number-collecting loop in read_operands is slower than it should be. It is a hot loop, and every character stored into a number's text goes through a char pointer. Because of that, the compiler cannot keep the running length and the first and last positions in registers. The goal is for the loop to run with those values held locally while operands read exactly as they do today.

Right now read_operands keeps a NumberText struct named number and updates its length, first, last and text fields inside the per-character loop. Each digit is written through number.text, which is a char pointer. A char store may alias any object whose address is taken, and number is passed by reference to end_number, so its address is taken. The compiler therefore has to assume each byte written can change number.length and the other fields. It reloads and spills them on every iteration. I'll hold the digit pointer, length, first and last in plain locals whose addresses are never taken. At each number end I build a NumberText from them and hand it to end_number.

I'm not going to add restrict qualifiers or copy the struct in and out around the loop. Separate locals say the same thing more plainly and stay portable. Behaviour has to stay the same. The capacity check still leaves room for ".0" and the terminator, and a too-long number still keeps its first bytes and its last stored index. After end_number the digit pointer resets from collecting_place and the length resets to zero. I should probably check whether anything after the loop still reads number, for example to finish a trailing number. If it does, that use also needs to be built from the locals. Tests should cover overlong numbers, numbers with gaps inside them, and a trailing number with no operator after it.